The machine window builds its controls as a long run of individual creation calls, each followed by one-off tweaks: the stopper is disabled, the transfer button gets its own picture, and the display line gets a blank text and character spacing. It then creates every timer for every feature in one flat list. Nothing says which timers run alongside play, which ones drive the reels, and which ones own a sequence, and each new feature means editing this window. I want the layout to be plain data that can be checked, each timer to carry its role, and each feature to create its own timers. Names, geometry, intervals and start states must stay exactly as they are.

Today `MainForm::CreateControls` calls `AddControl` for each reel, hold, button, picture and the display line, storing the returned pointer. After that it patches the state of some controls. `stopper->SetEnabled(false)`, `transfer->SetOwnPicture(own_picture::kTransfer)`, and the display line's `SetText(" ")` with `SetCharSpace(2)` all come after creation. The same function then defines a local `timer` lambda around `AddTimer(name, interval, false, handler)` and creates about forty timers in a row. These cover the lamps, the reel spins, payouts, nudges, texts, every intro and every feature's own timers. The geometry can only be checked by running the code, and the timer list mixes concerns. It only works because MainForm knows every feature's internals.

I want the layout to become a function that returns a vector of design rows. Each row holds the pointer slot to fill, the name, the kind, the rect, and the optional initial state: enabled, image, text, own picture and char space. `CreateControls` then hands the rows to `AddControls`, wires the click handlers and creates the timers. The feature board is getting this same shape for its trails, buttons and track, so I'm following that pattern rather than inventing a builder. The rows have to reproduce the current start state exactly. The stopper starts disabled, the transfer button gets its own picture, and the display line starts as " " with char space 2. Everything else stays enabled, with no image. The reel and hold left offsets and all rects carry over unchanged.

For timers, `AddTimer` now takes a role in place of the bare enabled flag. I'll tag the ones that stay in MainForm. `butflash` and `banktocredits` are ambient. `wintobank`, `feature_start` and the three `spinreel` timers are sequences. The three `reelspin` timers and `start_spin_in` belong to the paid spin's reels. I still need to confirm that `AddTimer` creates timers disabled, as the old `false` did, because `butflash` is the only one switched on here. The old lambda also swapped a missing handler for an empty one. The new lambda requires a handler, which is fine because every call site supplies one, but the feature modules must do the same.

The nudge, text, intro, repeat-chance, cash-shot, money-belt, reel-skill, super-hold and turbo-win timers move into each module's own `CreateTimers`. Timer names must stay byte-identical, for example "start_barspinner" and "yes_no". The intro tables probably look timers up by those names. I'll call the module hooks at the same points in the sequence where their timers used to be created. That keeps the overall creation order intact, in case anything iterates timers in order. Intervals stay as they were: 40 for reel spins, 200 for intros, 1000 for super hold, 250 for turbo win, and so on.

Moving logic into the modules means they need access to both forms without going through the engine header. So MainForm gets a small `feature()` accessor that forwards to `game_.feature()`. With that, the intro files can drop their `game.h` include. The member pointers such as `stopper`, `start`, `wintobank` and `hold[r]` still need to be filled by the time the click lambdas are wired. That holds because `AddControls` runs first.

A test should build the window and compare the layout rows against the current geometry. It should check that only the stopper starts disabled, and check the display line's text and spacing and the transfer button's own picture. For timers, it should assert that every previous name still exists with its old interval, that `butflash` alone starts enabled, and that each timer carries the role chosen for it.